The tests for the Shortcuts catalog listing spawn real shell scripts through the POSIX process runner. One of them waits on a sleeping process to reach a timeout. That makes the suite slower, ties it to a working /bin/sh and a writable, executable scratch file, and risks flakiness. The failure messages are also checked twice, once directly on the error type and once through real processes. I want the listing failures covered with canned process results: non-zero exits, stderr text, and timeouts, including a timeout that still reports exit 0. The suite should stay fast and deterministic.

Right now `ShortcutsCatalogListTest` has a `script` helper. It writes a `#!/bin/sh` file into the sandbox, `chmod`s it to 0755, and hands its path to either a `FakeProcessRunner` or a real `PosixProcessRunner`. `AFailingOrHangingToolIsReported` runs three real scripts. One of them is `exec sleep 10` under a 0.3 second timeout, so every run pays for a real kill and depends on signal timing. `OutputThatIsNotUtf8GivesNoShortcuts` also goes through a real shell just to produce a non-UTF-8 byte. Meanwhile `DescribesEachFailure` builds `ShortcutsCatalogError` objects by hand and checks the same `listFailed` texts the process tests check. So the messages are asserted in two places, and only one of those actually exercises `list()`.

What the list tests really care about is how `ShortcutsCatalog::list()` turns a `ProcessRunResult` into either shortcuts or a `ShortcutsCatalogError`. A fake runner that returns a chosen result answers that directly, with no processes, files or timing. I'll drive the failure cases as a table of `{ProcessRunResult, expected text}` pairs, each through a fresh `FakeProcessRunner`. That keeps the message expectations tied to the path users actually hit. The bare-constructor checks for `listFailed` and `executableMissing` can then go. Only the `parseFailed` message stays on its own, since nothing here reaches it through `list()`.

The cases are exit 1 with empty stderr, exit 2 with stderr that needs trimming ("\n  database locked \n" becoming "database locked"), and exit 143 with whitespace-only stderr that is flagged as timed out. The new case that matters is exit 0 with perfectly valid output but `timedOut` set to true. It must still be reported as "Could not list Shortcuts (exit 0)." and must not yield the parsed shortcut. I need to check that the catalog treats the timed-out flag as a failure on its own rather than looking only at the exit code. If it doesn't, that logic has to change alongside the tests. Whitespace-only stderr falling back to the exit-code form is another edge that the table pins down.

The catalog checks that the executable exists and is runnable before starting anything, as `AMissingToolIsReportedWithoutStartingAnything` shows. So even with a fake runner I need a real executable path. Rather than writing and chmodding a script per test, I'll use a shared test helper, `testing::shortcutsToolPath()`, that probably resolves to some executable present on the machine. For the plain non-executable file, `testing::writeTextFile` replaces the raw `std::ofstream`. Those helpers live outside this file and need to exist in the test support code. With them, `<fstream>` and `<sys/stat.h>` are no longer needed here. `PosixProcessRunner` is no longer used by these tests, so its include probably needs a look too.

I'll simplify the fixture to match. The `timeout` parameter on `list` only served the sleep case, so I'll fix it at 15, which `CallsTheToolWithListAndShowIdentifiers` already asserts is passed through. `expectFailure` currently takes a `std::function` callback. I'll have it take the executable and runner and call `list` itself, since every caller was just wrapping `list` anyway.

The non-UTF-8 output case leaves this file. That behaviour is about parsing rather than process handling, so it belongs with the parse tests, and I should make sure it is covered there. The tests should pin down the exact error code and message for each canned result, and confirm that the timed-out-but-exit-0 result is a `listFailed` error and not a successful list. They should also confirm the missing-tool paths still leave the runner's `calls` empty, and that the runner receives the tool path, `list --show-identifiers`, and the 15 second timeout.